The OK and reset buttons on the settings screen still work while a deal is running. A press beside the screen gives the game the focus, so a deal can start underneath it. Confirming settings or resetting the money under turning reels can then end a second deal or pay a deal that was never staked. Both buttons should be refused during a deal, like the other money buttons, whether pressed by key or by pointer.

The rule table gives SettingsOk and SettingsReset false for the flag that the settings screen's comment ties to refusal while a deal runs. Collect, Settings and Autoplay, which handle money or the game's state, all have true there. So these two buttons slip through during a deal, and the PressRefusals table records that as expected. Its case for SettingsOk and SettingsReset is {true, true}, while Autoplay, whose rule is true/false, has {false, true}. I will set both rules to true/false, the same as Autoplay, and leave the sounds as they are. I will not add a special guard inside confirmSettings. The rule table is where every other button's refusal already lives, and KeyAndPointerAlike checks key and pointer presses together through it.

The test table then has to follow the rules. SettingsOk and SettingsReset become {false, true}, the same shape as Autoplay. SettingsRecall and RecallOk are missing from the table, so I will add them with {true, true}, matching their unchanged false/false rules. That way every button in the rule table is pinned down by a row. Collecting between two deals is a related gap, which I am handling in collect() and its own game-shape test.